When a profile write is killed after it has written its temporary copy but before the rename, that copy stays next to the profile file. It holds the user's password, and nothing ever removes it, not even logging out. Reading the profile and logging out should remove these stray copies. Unrelated files in the same directory, including backups and look-alike names, must be left alone.

Today `CAccountProfile::Read` only reads the file through `tidewell::ReadProfileFile` and decodes it. `Delete` only calls `QFile::remove(Path())`. Writes go through `tidewell::ReplaceProfileFile`, which probably writes a sibling temporary file with a short random suffix and then renames it over the profile. If the process dies between those two steps, the sibling is orphaned with the plaintext credentials, and no code path looks for it. I'll add a helper next to the replace logic, `tidewell::RemoveReplacementLeftovers`, so that the naming rule lives where the temporary files are created. I'll call it at the start of `Read`, since that runs whenever the account is loaded, and at the start of `Delete`, since logging out is when the user expects the password to be gone. It runs in `Read` before the existence check, so leftovers go even when the main file is missing.

The risky part is matching. The helper must take only names of the exact temporary form and nothing that merely shares the prefix. The test writes a profile, then plants two leftovers with six-character mixed-case alphanumeric suffixes. Next to them it plants a `.bak`, a seven-character suffix and `notes.txt`. It checks that `Read` still returns the credentials and that only the leftovers vanish. Then it recreates the leftovers and checks that `Delete` removes them along with the profile while the kept files remain.